The test support for the database service cannot yet reach two cases the new tests need. First, the test odbc.ini defines a stored-login PostgreSQL data source only through the default psqlODBC driver. There is none through psqlODBC's ANSI driver, so tests cannot check how values reach a driver that reads the narrowed text. Second, tests need a file that the test process really cannot write for as long as a test runs. That must hold even when the suite runs as root, where a read-only mode alone does not stop writes. Tests must be able to tell when no such file could be made, and the file must be restored afterwards.

DataSources() writes an odbc.ini for the test run. It holds the SQLite source, the PostgreSQL source, the stored-login "PlatewisePGStored" source, a source with an unknown driver and the renamed SQLite library. The header now declares kPostgresAnsiStoredSource, so I am adding a matching section. It uses Driver=PostgreSQL ANSI with the same loopback server, the same port from sources.PostgresPort, database lpr, and platewise_bob with kStoredPassword. That lets tests compare the wide and narrowed text paths against one server. Whether a driver named "PostgreSQL ANSI" is registered on the test machines still needs a look at odbcinst.ini.

For the read-only file, a chmod to 0444 is the obvious answer, but root ignores the mode bits. The header describes the helper as setting FS_IMMUTABLE_FL in that case. So the constructor chmods the file, then tries to open it O_WRONLY|O_APPEND. If that still succeeds, it sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and it records that it did so in Immutable. Made() reports whether a second write-open fails. It does not report whether either step claims success, because what matters is the effect. Opening without O_TRUNC keeps the probe from truncating the file.

Edge cases. A file system without the flag, or a root process that lacks CAP_LINUX_IMMUTABLE, leaves the file writable, and Made() is then false so the test can skip. The destructor clears the immutable flag only if this object set it, so a flag that was already there is left alone. It then restores mode 0644. That assumes 0644 was the mode before, which I accept for test files the fixture creates itself. I make the class non-copyable so the teardown cannot run twice.

Tests built on this should skip when Made() is false. They should check that the service reports an unwritable file without corrupting it, and that the file can be written again once the object is gone. The ANSI source should be exercised with kStoredPassword and shown to connect. Latin passwords go only through the wide path.